The channel detail panel builds its drop-down lists and shows a channel by taking a bare true/false that means "Chinese". The options panel and the list helpers work the same way. Call sites read as spUnmuteChoices(1, true, true), so it is easy to mix up the language argument with the other flags. The flag also leaves no room for a third language. The window's language should be passed as a named language value everywhere these lists are built and a channel is shown. The Chinese and English texts must stay exactly as they are now.

Today the detail header declares toneChoices, optionSignallingChoices, powerChoices, bandwidthChoices, pttIdChoices, the two initial lists, spUnmuteChoices, busyLockoutChoices and viewChannel with a trailing bool chinese. spUnmuteChoices and busyLockoutChoices already take a bool decodeSet next to it. A call such as spUnmuteChoices(1, true, true) gives no hint which true is the language, and the compiler cannot catch swapped arguments. I want each of these to take a Language instead. I will move them together, along with the implementation helpers texts and toneSelection, grid::toneText, and the options panel's choices and shownText, so that nothing mixes the two forms.

I could add an overload or a default argument and leave the bool in place. I would rather not: two paths would go on living side by side. The Text entries already resolve through in(language), so the enum can go straight through. Comparisons that used to test the flag become language == Language::Chinese. That keeps the current outcome: Chinese gets the Chinese text, and anything else gets the English branch. Examples are toneChoices, which offers the table's own "OFF" in English, and the voice and on/off texts in the options panel. In the options panel, shownPosition sizes its list with the Chinese choices. That becomes choices(item, Language::Chinese), which keeps the same count.

Every caller in the window code still needs a look. It presumably passes the window's current language as a bool and must pass the enum instead. The tests should switch to Language::English and Language::Chinese. They should still assert the exact same lists, for example the English SP unmute lists per signalling case and the Chinese QT/DQT lists. That shows the change in type did not alter any text.